In the reader's hash map, a key lookup and the slow path of iteration's next walk a bucket chain with two near-identical copies of the same loop. They differ only in small ways: when to stop, tracing, and the wording of their corruption errors. The "corrupt key" and "not occupied" messages therefore read differently depending on which path hit them. Every fix to the concurrent-walk rules (restart on a moved link, the occupied check, the neighbour-bucket tolerance, cycle detection) has to be made twice. I want one walk behind both operations, with the same corruption reporting, and no change in results.

Today `lookup` and `slowNext` each hash the key, take bucket `b = hash % n` and the reversed hash `r`, then loop one pass per restart. Each pass follows `prev.next` through the slot table. It copies each slot, checks with `linkMoved` whether the link it came through moved, and throws on an unoccupied slot behind an unchanged link. It stops at the first slot whose (rhash, key) reaches the target, and otherwise advances by loading the slot's own link and re-checking `linkMoved`. The two loops differ in very little. Lookup also stops on an exact match. `slowNext` stops only strictly after the key and traces each comparison. At the chain's end, lookup verifies the successor bucket and returns the default, while `slowNext` verifies it and either fails or continues with `first(nb, ...)`. Everything else is duplicated, including three slightly different "corrupt key detected" strings and a separate "slow-path slot ... not marked as occupied" message.

I plan to pull the walk into one function parameterised by an "after" flag. It returns where it stopped: the bucket, the slot id or the terminating link, the copied flags, and whether the stop was an exact match. The restart loop wraps a single-pass function that returns false when the bucket must be walked again, and each restart calls `retried()`. Lookup then only maps the stop: an exact match is found. A slot stop means absent, followed by `checkResize`. A marker or end link means absent after `verifyNextBucket`. `slowNext` maps a slot stop to a new `IterHint` built from the stop's flags, slot and bucket, an end to false, and a marker to `first(nb, ...)`. `slowNext` no longer needs the separate raw key value `a`. It hashes `after.value()`, which is probably what callers passed as `a` anyway, so its one call site drops that argument. Corruption throws go through one `[[noreturn]]` helper beside `cycle` and `notOccupied`, so the message becomes "key:{} bucketIndex:{}" everywhere, including in `first` and the fast path of next.

I prefer this to keeping two loops with shared helpers only for the throws. The hard part is the ordering of `linkMoved`, the occupied test and the advance, and that ordering is what must not drift. The writer's `find` is being unified in the same spirit, with a seek mode instead of two functions, so the reader gets the same shape.

In the merged pass I check `linkMoved` right after copying and restart before anything else. The old code in effect restarted whenever the copy was moved, and a moved link never leads to a corruption throw. So putting the check first keeps behaviour while simplifying the branches. The neighbour check with `inBucket` applies only to non-exact stops and on advance, as before, because lookup never checked it on an exact hit. Cycle detection starts the count at 1 and tests `count > capacity`, which matches the old pre-increment. The tolerance comments for split, join and doubled markers move onto the pass unchanged. Restarts stay unbounded, since each one is caused by one writer step.

Tracing of each comparison and of "next slot" stays gated on the after mode, so lookups remain quiet at level 9. `slowPaths` is still counted in `slowNext`.

Tests should pin down several things. Lookup finds present keys and reports absent ones both mid-chain and at the chain's end. The slow path of next, entered with a stale hint, returns the true successor within a bucket and across bucket markers, and false at the table's end. A concurrently moved link causes a retry, not a throw. An unoccupied slot behind a stable link throws from both paths with the same message. A foreign key in a chain throws "corrupt key detected" with the bucket index, and a cyclic chain throws from both paths.